The number fields in the currency and tariff screens do not read numbers faithfully. A typed rate can be misread instead of refused, for example letters taken as zero. Rates are stored with three decimals but shown with two. A tariff's percentage of 17,5 ends up stored as 18. A currency code typed in lowercase does not match the catalogue's uppercase code.

Each typed number should be stored exactly as typed, with either a point or a comma before the decimals. Otherwise it should be refused in a message that names the field and the reason. When a number is refused, the focus and the dialog should stay where they are. Rates should be shown with all three places. Codes should be stored in uppercase. Prices and rates people rely on must not be quietly altered.

Today the rate grids show Iznos and the NBS column with two decimals, so "105,00" and "101,50" appear where three places are stored. The same two-place form reaches the costing header's lIznos label ("117,50"). In the invoice item dialog, a helper called numberIn parses the text with Decimal::parseUser and falls back to zero when parsing fails. That is why letters become zero there, and the rate and tariff dialogs probably read their fields in a similarly forgiving way. The result is that a typo or an extra decimal changes what gets saved and nobody is told.

The cause is that each screen reads its numbers in its own way, without any idea of the field's precision or range. So I want one edit that knows its decimals and its pattern, and that judges the text when the user leaves the field. It should reject text that is not a number, such as "abc", or text with thousands grouping, such as "1.234,5". It should reject text with more decimals than the column holds: "0,3075" against Iznos's three. It should reject a value too large for the column, such as "1234567890123456". It should accept "117.123", where the point is read as the decimal separator. A whole-number field such as Procenat should refuse "17,5" rather than round it. I prefer this to patching each dialog's save code, because the check then runs no matter how the user leaves the field: by Tab, by clicking OK, or by Ctrl+S.

The messages should name the typed text and the field's label, and be said once. After a refusal, the focus stays in the field and the dialog stays open. The field's text is emptied, and the row's value stays null, so nothing half-read is written. The user can fix the value or press Escape. For a currency code, typing "eur" should show "EUR" in the edit as it is typed. The code should then be stored in the catalogue's spelling, so the existing EUR is found as a duplicate key and "gbp" becomes a new GBP.

Elsewhere, the invoice item dialog's plain fields should become the same number edit, with two decimals and the amount pattern, replacing numberIn. The grids and labels that show exchange rates should format them with three places. That changes several existing expectations from two places to three, both in this test file and in the costing screen tests. The costing tests also rely on leaving a percentage field without typing in it changing nothing, which probably follows from judging only text the user actually typed. That behaviour still needs checking in the costing dialog.

The new test goes through each bad input on the USD rate dialog, leaving the field by Tab, by a click on OK or by Ctrl+S. For every one it checks the exact message, that the focus and the dialog stay, that the edit is empty and that the dataset's Iznos is null. After all the inputs, the USD count is 2, so only the valid rate was saved. The query also finds 117.123 exactly, and the grid shows "105,000" and "117,123".

Then comes the code case. It checks that EUR exists once, ignoring case, and that a GBP row exists. Last is the tariff case: "17,5" on Procenat gives the whole-number message and keeps the focus, and "17" is then saved and read back as 17.